The helper that runs the real GUI event loop (idle passes, timers, repaints) until a periodic check says stop, or for a fixed time, lives privately in one test source file. Other test programs need the same behaviour, so it should be shared alongside PumpEvents and the other test utilities.

Right now RunEventLoop exists only in the typing-measurement source, as two file-local functions. One takes a tick period and a callback. It creates a wxGUIEventLoop and a wxTimer firing every tick_ms, and exits the loop when the callback returns false. The other overload just passes a callback that always returns false, so the loop stops after the first tick. The shared helper file offers only PumpEvents, which runs wxYield and sleeps in a hand-rolled loop. That is not the same as running the real loop, so other tests can't get idle and timer behaviour without copying the code.

I'll move both overloads unchanged into the shared file, add the wx/evtloop.h include there, and declare both in the header with the existing comments. The header also needs <functional>. Behaviour must stay identical, including that the timer and loop are locals that live only for the run. I still need to check that wxTimer is reachable through the shared file's current includes. A test should confirm the original timing test builds and behaves as before against the shared copy.